Walking a directory tree on an FTP server (list, size, delete, copy to another server) works today only through free functions that take the client as an argument. Callers and tests have to include a separate header to reach them. These walks should be available directly on the FTP client, the same way its other operations are.

The tree walks live as free functions in the ftpwalk namespace in FtpTreeWalk.h: ListTree, GetDirSize, DeleteTree and CopyDirTo. Each takes a CFtpClient as its first argument. Callers, including the client tests and the scripted-server test, include that header and call ftpwalk::DeleteTree(client, …). That sits oddly beside CopyTo, Rename and ListDir, which are members. I want CFtpClient to offer the four walks as its own members with the same signatures, minus the client argument. I won't move the walk code into the class. The members simply forward to ftpwalk from the client's source file, which means that file includes FtpTreeWalk.h and the class header stays free of it. CopyDirTo keeps the defaults leastBytes = 0 and partLeft = nullptr.

The callers in the tests switch to client.ListTree and the other members and drop the FtpTreeWalk.h include where it was only there for these calls. The existing assertions on results and side effects should pass unchanged through the members. The header comment should also say that the client offers the walks as its own.